The sources don't follow one consistent formatting style. Trailing comments get varying numbers of spaces before the `//`, and closing namespace braces do too. Some long signatures wrap at a narrow width. This makes diffs noisy and reviews slower, so the code should follow one consistent style everywhere.

In this header, the private members of the class in namespace dvd carry trailing comments. Those comments are padded by hand to line up in a column, with two spaces before the `//` on the longest line. The closing `}  // namespace dvd` also uses two spaces. Other files also use two spaces after a closing brace, and their signatures wrap at different widths. The hand alignment goes stale as soon as a member name changes. The real need is a single style that a formatter can apply mechanically. Fixing these few spots by hand would let them drift again.

So I apply the project-wide formatting rules and accept what comes out for this file. The result is one space before trailing comments after closing braces. Consecutive comments stay aligned to the longest declaration in their own block. No tokens change, so behaviour stays the same. The formatter also reorders includes in a test file, which I should double-check. The check that matters is that everything still builds and the existing tests still pass unchanged.